Only one copy of the program can run per user, because every run takes the same lock in the runtime or temporary folder. Someone tuning two different sets of chips cannot keep two copies open at once. When the lock cannot be taken, the dialog gives only a generic line, with no file path and no cause. A run started from a terminal prints nothing at all. I want the single-instance rule to apply per set of chips, with the lock placed where the setup says. A refused start should name the lock file and the reason, and should also print that text to standard error.

At the moment `InitInstance` builds the lock in one of two ways. If `m_services.lockPath` is empty, the lock is named "Tunewright" and goes to the default path the lock class works out. Otherwise it uses the path given in the services. If the result is `AlreadyRunning`, the program shows `kAlreadyRunningText`. If the result is `CannotCreate`, it shows `kMutexFailedText`, and nothing else is said. The default path was one per user, so the "one running program" rule covers every machine. There is also a default constructor that passes an empty `Services{}`, and it quietly relies on that fallback.

The lock class now takes a path and a scope, and it can explain a failure through `Reason()`. So I drop the fallback entirely. The services must supply the per-machine lock path, plus a choice between a system-wide lock and a private one. That is also why the no-argument constructor goes away, and every caller that used it still needs a look. If the path is empty, that is no longer a silent default; it becomes a `CannotCreate` failure with its own reason. The message has to handle that case: it adds "path: " only when `LockPath()` is not empty. Both refusals go through one small local helper. The helper writes "tunewright: " and the text to `std::cerr`, and then shows the message box. Standard error helps because the dialog alone can go unseen when the program is started from a shell. I also record that the main window was opened, when the dialog is created. Probably the shutdown or reporting code later needs to tell an early refusal apart from a normal run, and that use still needs checking.

The lock tests move to their own file and now use a nested machine folder. They cover the private mode of the created folders, and the failure reasons for the bad-path cases and for a system-wide lock owned by another user. At the app level, a test should check that a `CannotCreate` refusal shows the lock path and the reason. It should also check that an empty path still gives a readable message.